A damaged materials.xml leaves the records read before the fault in the material registry. A document that gets refused likewise leaves its new and renumbered materials registered. Either way a failed load changes global state. A failed load should leave the registry exactly as it was, and a refusing document reader needs a way to take back the materials it added.

Right now loadMaterials writes each record straight into reg.materials from inside the readRegistryFile callback. When the file is malformed partway through, the function returns false, but every record before the fault is already registered, and it may have replaced a registered one with the same id. The header comment even documents this. The cause is that we mutate during parsing. The fix is to collect records into a local map while parsing and copy them into the registry only when readRegistryFile reports success. It all stays under the same lock. I prefer this to snapshotting and restoring the registry, because staging is simpler and never touches unrelated entries. The process factory's loader needs the same treatment, and the header comment must now say the registry is unchanged on failure.

The document reader registers materials as it goes, so it needs to undo them. I'm adding removeMaterial(id), which takes the lock and erases the id, with nothing written to disk. For tests: a truncated file must leave getMaterials() equal to what it was before, with id 1 still Si. A refused document must leave both the materials and the id map unchanged.